The morning scenario of the load generator is only checked against a server that misbehaves. Nothing yet shows that a correct server gets a clean run, so a fault in the tool itself would show up as a fault in the server. I want coverage for three things: a run against a known-good reference server reports no errors and hands out every acknowledged message; the tool can start and stop the server binary itself and leave a normal shutdown behind; and an unprepared folder or options from different scenarios are refused. The reference run should also be repeatable from one run to the next.

Today the morning scenario tests in this file feed the tool a server that leaves out statistics and check that the run fails, with statistics_ok at 0 and errors at 1. That proves the tool can blame a server. It does not prove the tool can pass one. If the tool's expected bytes drifted from the protocol, every real run would blame the server and no test here would notice. I want a positive case against the reference server the benchmark measures against, the morningsrv program in VSERVER_TOOLS_DIR, and I want the protocol bytes pinned separately in the plan tests.

Running against a real reference exposes a nondeterminism in MorningRunner::SetUp. It starts the connect of every peer that is not a workstation in one loop, so the console and the older sessions race, and the order in which the server lists sessions is left to chance. Probably the reply the tool expects for the session list assumes a fixed order. I will connect the console alone first. Once pending_ is empty and peers_[0] is Busy, I start the older sessions, from WorkstationPeer(plan_.workstations) to the end. Ready then means the console is ready and all of those peers are Idle. The failure check and the deadline stay as they are.

For the reference server I fork and exec it with port "0" and the folder, with its stdout redirected to reference.txt in the temp folder. If the redirect fails the child exits with 126, and if exec fails it exits with 127. I poll with WaitUntil until the file contains "listening on port ", then parse the number after it. If the marker never appears, the port stays 0 and the test fails on ASSERT_GT with the file's contents. A small RAII class sends SIGTERM and calls waitpid in its destructor, so the process goes away even when an assertion returns early. Launching it through the tool instead would mix this test up with the launch test. Here I pass --port and --server-pid, so only the tool's client side is under test.

The three cases each need their own test. The reference run uses 30 workstations and ramp 1, and expects exit 0, no errors, and delivered equal to acknowledged. The launch test gives the tool VSERVER_BINARY through --server with 20 workstations. It expects no errors, a positive server_write_bytes_per_ws, a VServerService folder, and "Service ending normally" in ServiceLog.log. That last check proves the tool stopped the server cleanly rather than killing it. Both tests skip under SKIP_FOR_WINDOWS_SERVER, because the reference is a Linux program and the tool starts whatever Linux binary it is given.

The refusal test needs no server. An unprepared folder with a port has to exit 2 and mention "no preference file for user0". Morning without --folder has to exit 2 and say it "needs the --folder". --connections mixed with --workstations and no scenario has to exit 2, and so does --logon-cycles combined with the morning scenario. I should check that the tool already produces these exit codes and messages. If it does not, its option parsing needs the matching changes.

In the plan tests I also pin WorkstationRequest, WorkstationReply, CollectionReplyHead, ListReplyHead and LivenessCheck to literal protocol bytes. One case covers a logon refused as in use, with code 2, for an account held by an answering session. These probably need to be visible from the test, and that still needs a look.